The binding helpers for the teardown report use generic names, report_to_dict and report_repr, and the preflight and cost report bindings use the same names. When the binding sources are compiled together in one translation unit, these names probably collide and the module fails to build. Each helper needs a name that cannot clash, while the Python API stays exactly as it is: to_dict() and repr on TeardownReport.

In this file, report_to_dict builds a dict of the TeardownReport fields under their wire names, such as terminateAccepted and imageDeleted. report_repr formats the report, including its undeleted list. Both sit in an anonymous namespace, and define_report registers them with c.method<&report_to_dict> and c.repr<&report_repr>. The preflight bindings define functions with the same names that take a PreflightReport. The cost bindings define their own report_to_dict that takes a CostReport. If these units are merged, the names become overloads, and taking the address as a template argument probably cannot pick one. I could add per-file namespaces or cast each address to its exact type. Putting the type into the name is simpler, leaves every registration site readable, and matches the renames in the sibling files. So these become teardown_report_to_dict and teardown_report_repr.

Their bodies do not change. The Python-facing name "to_dict", its docstring and the repr hook stay the same, so users see nothing new. define_report is also defined in several files. It takes a different ClassDef type in each, so a normal call probably resolves, but I should still check it along with any other generic helper names. A test should build all the bindings in one unit and check that to_dict() returns the same keys and that repr prints the same text as before.